Right now a report opens and reads its base files from disk every time it looks one up. A report that looks up the same base many times reads the same file over and over. It should read each base file only once per report, and every lookup should still start at the file's first line. The busy state should also stay on across a group of reports run together, not flicker off between them. Finally, a caller should be able to put off the report of missing bases until a later full report.

Today `OpenBaseFile` resolves the base's path and rejects an empty name or the "nofile" path. It then calls `ReadFileBytes` into `bytes` on every call, and on failure it clears `bytes`, notes the failure and returns `Failed`. `Run` turns on `hooks_.Busy(true)` at the start, and its `Frame` destructor turns it off. `Run` also always calls `ReportMissing()` at the end. So a body that consults one base repeatedly pays for a file read each time. Two reports run in sequence also toggle the busy state off and back on between them.

I'll keep a map from path to bytes and a `caching_` flag. `Run` sets the flag, and the `Frame` destructor clears both, so nothing survives past one report, even when the body throws. Within a run, a cache hit copies the bytes and returns `Read`. Only a successful read goes into the map, so a failed open is retried and noted again rather than remembered as empty. Callers get a fresh copy each time, which keeps the "every lookup starts at line one" behaviour. The cache is keyed by the resolved path, so two settings naming the same file share one entry.

For the busy state, a plain on/off call can't nest. I'll replace it with a counted `BusyScope`: the hook fires on the transition to and from zero. `Run` uses one internally, and callers can wrap several runs in an outer scope. Here `Frame` only restores the work file, the glyph switch and the cache. `Run` takes `reportMissing`, defaulting to true, so that partial runs leave `missing_` for the next full report. `Tell` becomes public in the header, probably for callers outside the writer. Tests should check that a base file is read once per run, that the cache is gone after a run or a throw, that a failed base is not cached, that the busy hook fires once across nested scopes, and that the missing list survives when `reportMissing` is false.